A settings save should never claim success when config.dat was not actually written, and it should never overwrite a file the user protected. Today the headless build replaces a config.dat that the user made read-only, while the Windows build refuses. The Windows build run under Wine also replaces it. Both builds should leave a read-only config.dat untouched and report the save as failed. It should also be possible to show that a failure at any step of writing leaves the previous file intact, with no temporary file left behind.

In the headless build, `writeAll` opens the path with `fopen` in "wb" mode, then calls `fwrite`, `fflush`, `fsync` and `fclose`. `replaceFile` writes a temporary file and renames it over the target, and a failed rename reports failure without letting the clean-up's result hide it. The only unwritable case the settings tests cover is a folder named config.dat, in `SaveOverAFolderReportsFailure`. A read-only config.dat is not covered, and it behaves differently on each platform. POSIX `rename` replaces a file without write permission, and root can write one anyway. Windows refuses to overwrite or replace a file with the read-only attribute, but Wine lets `MoveFileEx` replace it. So the same user action gives different results depending on the build and the environment.

I won't rely on the OS to refuse. Both builds will check for a read-only file explicitly before writing and before replacing. In the headless build, `isReadOnlyFile` uses `stat` and requires a regular file with the owner write bit cleared, because that bit is how Wine maps the attribute. A directory is never counted as read-only, so the folder case still fails through the rename, as it does today. In the Windows build, the same check reads `FILE_ATTRIBUTE_READONLY` through `GetFileAttributesW` and excludes directories. In the Windows build, `replaceFile` checks the target before it writes the temporary file, so a doomed save leaves nothing to clean up. `writeAll` also checks the path itself. Removing write permission and expecting `fopen` to fail would not work: it misses the rename, and it misses root.

The second gap is that flush, close and short-write failures cannot be provoked in a test. Each of these steps has its own code path in `writeAll`, and none has been shown to leave the old file in place. I'll add a fault setting to the headless file system that names one step (create, write, short write, flush, close or replace) and makes that step fail. For a short write, half of the bytes really are written before the failure. That is the interesting case, because it leaves a partial temporary file that has to be removed. For the replace step, the fault sets `permission_denied` instead of calling `rename`, so the existing clean-up path runs. The setting is process-global, so every test that sets it must reset it, and a guard object in the test makes sure that happens.

The folder test becomes a two-case test: a read-only complete file and a folder. After opening and validating, the read-only case still reads the stored language ("german"), while the folder case falls back to the default ("english"). A changed value then makes `save()` return false. After the store is destroyed, the folder holds exactly one entry, and the original file's bytes or the folder's contents are unchanged. The test adds write permission back at the end so the next case and the fixture can remove the file.

A second test loops over every fault step for two inputs: a valid file, and a damaged one that validation would replace with defaults. The fault stays active through validation, the explicit save and the save on destruction. So it checks that none of these writes gets through: the file keeps its exact previous bytes, and the folder has one entry, which means no `.tmp` was left behind. The expected language after validation also pins what the store holds when it could not write its defaults back.

Both tests stay outside `_WIN32`, because the fault control only exists in the headless build, which the test file includes only there. The Windows-side check still needs a run under Wine, since only that environment shows the replacement that this change prevents.